The connection object still answers a program error when asked to read the mobile Vitale application (ApCV), or to close its context. Users need that reading to work: they should get the environment letter and the identities, be able to keep or close the context, and open a record from an identity. ApCV requests need the same signed SAML security header, software context and card-holder subject that the INSi identity teleservice already builds. That logic currently lives only inside the INSi request code.

Today the INSi request builds all of this as its own internals. The card-type name comes from a local CardTypeName, which maps the category's low seven bits to CPS, CPF, CDE-CPE or CPA and throws EINSiError otherwise. SAMLAttribute sits in the implementation file. ContexteLPS assembles the ContexteLPS element inline from the request's own Now, RPPS, IDAM and INSTANCE. The signed Security header is built in the same private way. An ApCV request class would need the issuer, subject, LPS context and the enveloped-signature assertion nearly byte for byte. Copying that code would let the two drift apart, so I'm declaring the pieces in this header as free functions that take their inputs explicitly. These are SAMLIssuer, SAMLSubject, SAMLAttribute, LPSContext, and SignedAssertionHeader, which takes the CNX, the certificate, the time, the content before and after the signature, and optional extra markup.

The INSi methods then become thin callers. The non-CPS case still yields a bare Security element. SAMLAttribute now also escapes the Name, and LPSContext escapes IDAM, which slightly changes what gets escaped. The unknown-type exception has to keep its text, now thrown from SAMLSubject. In the connection, GetAppVitale and CloseAppVitale get real bodies. A test should pin down that the INSi output is unchanged for the existing names. It should also check that category values whose low bits exceed 3 throw, and that SignedAssertionHeader throws when the session does not sign.